The device search only recognises a port when its USB entry's friendly name contains "Holtek" and "COMn". When Windows' own serial driver serves the device, the entry is named something like "USB Serial Device (COM5)", possibly localised, so the search finds nothing. It should still find and use the port Windows assigned.

At present, PortOfFriendlyName gives up unless the name contains the vendor marker. It returns the number as read and leaves the 0-or-above-32 check to the caller. I don't want to loosen it, because Holtek-marked entries should still win when they exist. Instead I'm declaring a separate SystemPortOfEntry for a second pass. It prefers the system's own PortName from the entry's "Device Parameters" key. Failing that, it takes the "(COMn)" that ends the friendly name. It returns 1 to 999 and leaves range checks to the caller. Rather than parse by hand, I'll reuse platform::ParsePortName and accept only its plain-name form.

Edge cases: the name must end exactly in ')', so a trailing space yields nothing. "(COM)" and "(Port 5)" yield nothing. "com3" counts. A port name ParsePortName rejects, such as "COM07" as the tests expect, falls back to the friendly name. Localised prefixes must work. The registry reader needs to read PortName as text, and the port listing should name ports this way too. Tests should pin each of these cases, plus the search picking COM40 and skipping stale entries.